When the page stops draining a tab, a flood of output is thrown away today. The tab's buffer keeps only the newest couple of million characters and drops the oldest, so a long `head -c … | tr` run or a large SSH dump loses data silently. For connections whose peer can be held back (a local shell, an SSH session), the wanted behaviour is to pause the producer until the page catches up, and to lose nothing. The buffer should stay small while the page is behind, so Ctrl-C in a flood still acts quickly. Serial boards cannot be paused and keep the current bounded behaviour.

Right now the reader loop reads `kReadSize` from the connection, decodes it and appends it to the tab's `OutputBuffer`. That buffer is bounded at `kDefaultLimit` characters and drops the oldest chunks. The local-shell test pins exactly that. It floods 12 MB with nobody draining, waits for the shell to touch a done file, and checks that the peak stays within `kDefaultLimit + kReadSize` and that only the tail survives. A slow page therefore means lost output, even though the PTY, the SSH channel window and TCP could all hold the peer back for free.

I will make the reader stop reading while the buffer sits above a high mark and go on once a drain takes it below a low mark. That is a wait on a condition variable inside `OutputBuffer`. `drain()` notifies it, and there is a stop predicate so that closing or shutdown never leaves the reader stuck. Closing a tab also wakes the reader explicitly. I considered just raising the limit, but that only moves the loss further out and makes Ctrl-C slower, so real back-pressure is better. A serial board keeps sending whatever happens, so `Connection` gets a `can_wait()` that defaults to true, and the serial connection answers false and keeps the old bound. The waits are counted so a test can see that a pause happened.

The test needs a different shape. Waiting for the done file no longer works, because the shell should never finish while nobody drains. I'll move the flood logic into a shared helper, `flood_undrained`, so the SSH tests can reuse it. It floods without draining for a few seconds, records the peak and the pause count, then drains until an end marker and counts the payload bytes. The local test should check several things. The shell did not finish undrained. There was at least one pause. The peak passed `kHighWater`, so something was actually measured. The peak stayed within `kHighWater + kReadSize`, because the check happens before a read and one read can overshoot. Finally, after draining, the end marker arrives and the count equals the full 12,000,000 bytes.

One edge case: when the wait returns because of the stop predicate, the following read should hit a closed connection and end the loop. That is probably fine, but I still need to check it per connection kind.